When an image declares far more section headers than the file can hold, such as a NumberOfSections of 0xFFFF in a small file, the section header page builds a row for every declared header. Almost all of those rows are grey N/A, and filling them, along with the per-section notes in a dump, does a lot of repeated work. Hostile images should make the page show only the headers the file's bytes can actually hold, including one cut short by the end of the file. The section notes in a dump should also stop recomputing the same facts for every section.

Today `SectionGridModel::fill` sets `m_count` straight from `GetNumberOfSections`, so a declared count of 0xFFFF gives 65,535 section rows even when the file ends a few hundred bytes after the table. Each cell read in `readCell` and `itemCell` also calls `GetSectionTable` again. That call walks the NT header and optional header size each time, so one row recomputes the same table position for every column. On the notes side, `infoTextFor` reads the entry point, BaseOfData and all 15 data directory RVAs and resolves each through `GetSectionOfRva`, which walks the section table. `dumpNotes` calls it once per section, so the whole set is rebuilt for every row.

My plan is to bound the row count by the file rather than by the header. I take the bytes left after `GetSectionTable`, guarding the case where the table starts at or past the end, which gives zero rows. I divide that by `kSectionHeaderSize`, rounding up, and take the smaller of this and the declared count. Rounding up matters because a header cut by the end of the file still has readable leading fields, and the existing grey N/A marking already handles its missing tail. A fixed cap would be arbitrary and would still waste rows on small files, whereas deriving the limit from the file's size shows exactly what is there. `dumpNotes` keeps its early break at the first grey row. That break now rarely matters, but it is still right for the cut header's successors if any ever appear.

For the table position, I add a small cache, `tableFor(section)`. It remembers the position for the last row asked about and recomputes when a different row comes in. It is keyed by row rather than held once for the whole model because the file can change underneath the model, for example by being truncated or edited elsewhere. Moving to another row picks up a fresh value, while the columns of a single row share one lookup. `readCell` is const, so `m_table` and `m_tableRow` need to be mutable in the header, and `tableFor` needs declaring there. I reset `m_tableRow` to -1 in `fill`, after a successful `writeCell`, and in `refreshRow`. Those are the points where the header bytes, including SizeOfOptionalHeader, may just have changed.

For the notes, I split the work into two parts. One collects the entry point, BaseOfData when the header is PE32, and the 15 directories once, each paired with its resolved section. The other filters that collected list for a given section. `infoTextFor` keeps its current behaviour by doing both steps. `dumpNotes` collects once before the loop and filters per section, so the text it produces stays line-for-line what it was.

One edge case is that `std::min<uint64_t>` is needed because `GetNumberOfSections` yields a 16-bit value while the byte count is 64-bit. The result then fits in an int. I should also check whether anything else assumes `sectionCount` equals the declared count. The layout commands in the CLI probably read the header directly, but that still needs a look.

The existing test that expects 0xFFFF + 2 rows has to change. It should assert that `sectionCount` equals the ceiling of the remaining bytes over 40 and is less than 0xFFFF. It should then truncate the file partway into the last header and check that the name cell still reads, column 9 is grey N/A, that cell is not editable, and `commitText` on it fails. The truncation after load also exercises the per-row table cache.